The per-stage timing in the frame pipeline is meant to show where time goes when frames are processed on several workers. Today every worker adds its stage time into one shared set of per-stage counters. In the online path that happens for every single row, several times per row, so the workers keep contending on the same memory and the profiling itself slows the work it is measuring. I want each stage's total still reported as one number per stage. Recording it should stay cheap and not distort the multithreaded timings, so the benchmark figures can be trusted.

Right now each stage section in the pipeline builds a `StageTimer` from just `times` and a `Stage`. `convertFrame`, `learnWriterRow`, the `matchRows` lambda in `calibrate`, and the `match`, `border` and `filter` lambdas in `processOnline` all do this. The benchmark then reads `times.nanoseconds[s].load()`, so it is probably one atomic counter per stage that every worker adds into. In `processOnline` each of those timers covers a single row, so a frame causes a large number of atomic adds to the same few counters from every worker at once. That is real cache-line contention, and it lands right inside the measured sections.

My fix is to let the timer know which worker is recording. The accumulator can then keep a separate slot per worker and per stage, and only sum the slots when someone asks for a stage's total. The worker index is already everywhere I need it. `forEachRowBand` hands it to every band callback, `coneCaches` is indexed by it, and the match and update kernels take it as their last argument. So indexing timing slots by worker fits how the pipeline already splits per-worker scratch. I could pad the shared atomics or use relaxed ordering, but that only makes the shared writes cheaper and keeps the contention. A `thread_local` accumulator would hide ownership, and any total read after a frame would have to visit every thread. An explicit worker index is simpler and matches the code around it.

Most call sites only need `worker` added to the timer constructor. The exceptions are `border` and `filter`, which today take only a row. The two middle `forEachRowBand` passes ignore the worker parameter and pass the lambdas straight to `visitBandEdges`. I'll give both lambdas a leading worker parameter and wrap them in small row-only closures for `visitBandEdges`, the same way `match` is already passed. The fused per-band loop then calls `border(worker, row - kBorderLag)` and `filter(worker, row - kFilterLag)`. The `ColourUpdate` timer inside `filter` also gets the worker. That keeps the online learning actions counted under the same stage as before, just per worker.

Reading the totals changes too. Raw per-stage atomics no longer exist to `.load()`, so the benchmark has to call an accessor that takes a `Stage` and returns the summed nanoseconds. That means turning its `size_t` loop index into a `Stage`. `framesProcessed` is updated once per frame, not per row, so it can stay as it is. I still need to check any other readers of the old per-stage fields and update them to use the accessor.

There are a few edge cases. The number of per-worker slots has to cover every index `forEachRowBand` can hand out, including the case where it runs on one worker. I should check that the slot count comes from the same place that decides the worker count, and that an out-of-range index can't silently write past the storage. Per-worker slots should also be padded or laid out so neighbouring workers don't share a cache line, or the contention just comes back in another form. If the totals are read while a frame is still running, the sum may include partial work. That matches the old behaviour, since the benchmark only reads after the run.

For tests, I want to pin down that the summed total for a stage equals the sum of what was recorded under each worker index. Timers on different workers for the same stage must add up and not overwrite each other, and stages must stay separate. A single-worker run should report the same totals as before. A pipeline run with depth enabled and learning on should show non-zero `Fusion`, `Filter` and `ColourUpdate` totals. That confirms the worker index now flows through `border` and `filter`.